The command-line spell checker still reads learned words from USERDCT.TXT beside the dictionary. The editor now keeps each user's learned words in that user's own data folder, so the command line accepts and rejects different words than the editor does. Words an earlier version learned beside the dictionary, which the editor has not yet taken in, should still count. The command line must never write, move or rename any list, even one it cannot read. It should say why it skips such a list and name itself in the message. --user keeps overriding everything.

Today OpenDictionary hands "USERDCT.TXT" to OpenUserDictionary when --user is not given. Because the name is relative, it is joined to the dictionary's folder. That was right while the editor kept learned words there. The editor now works out a per-user path from the dictionary path, and an old list beside the dictionary is only taken into it when the editor next opens the spell check. So I take the default path from the same LearnedWordFile::UserPathFor(path) the editor uses. I also add the old file's words through LearnedWordFile::OldPathFor and OldFileWaiting, which probably tells whether that file is still waiting to be taken in. I must not call TakeInOldFile here, because this program writes nothing. Reading the old file with LearnedWordFile::Read and adding its words to UserWords only when the result is Read keeps a damaged old file from adding half a list. When --user names a list, that list alone counts, as before, and the old file is ignored.

The bigger danger is the new behaviour of OpenUserDictionary. If the list cannot be read, it locks it, sets it aside and reports that a new list is started. For a read-only tool that would move the user's file out from under the editor. So I set UserFileReadOnly before opening. With that set, an unreadable list is only reported ("could not be read; none of them are used") and left as it is, and a missing list is still simply empty.

That report goes through the dictionary's error reporting, which probably ends in ErrorReporter. I point ErrorReporter at PrintError with the program name in front, and I do it before the TDictionary is constructed so that every message carries it. The header comment changes to say where the words now come from.

Tests should cover four cases. Without --user, words from both the per-user list and a waiting old file are accepted. With --user, the old file is ignored. An unreadable list leaves the file exactly as it was, creates no ".bad" copy and prints a prefixed message. After a run, no file has been created or changed.